On Windows, command-line arguments with characters outside the ANSI code page, such as file names in other scripts, arrive damaged or get refused, so those files cannot be opened from the command line. Arguments should reach the program exactly as the user typed them.

Right now `arguments` walks `argv` from index 1, decodes each entry with `QString::fromLocal8Bit`, and probably refuses an entry that does not survive the decoding, reporting it through `refused` with the `escaped` helper that prints non-ASCII bytes as \xNN. That works on systems where argv is the real byte string. On Windows, though, argv is already the command line converted to the ANSI code page. Characters that page cannot represent are replaced before we ever see them, so no decoding on our side can recover them.

The full text is still there in the UTF-16 command line, and QCoreApplication::arguments() reads from it on Windows. So on that platform I take that list, drop the program name with mid(1), and never refuse. argc, argv and refused go unused there, and `escaped` would become dead code, so I mark the three with Q_UNUSED and compile `escaped` out under Q_OS_WIN to keep the build free of warnings. This relies on the QCoreApplication already existing by the time `arguments` is called, which I still need to check at the caller. Other platforms keep the byte path as it is. A Windows test should pass a name in a script outside the active code page and check that it arrives unchanged.